Cross-library singletons currently each carry a hand-written Instance/Finalize specialization backed by a file-local pointer, for example the solver part map and the command line. Give them one shared mechanism, so that every library still reaches the same single exported object without that per-type boilerplate.

Today inp_SolverPartMap gets its single object through thr_ThreadSingleton. Its header declares an exported specialization of Instance and Finalize. The source file defines both against a constinit gPartMap pointer that is created on first use and deleted on Finalize. utl_CommandLine repeats the same pattern with thr_GlobalSingleton and gCommandLine. Every type that crosses a library boundary needs this copy, because otherwise each library would instantiate its own static and hold a hidden copy of the object. The utility library already has omi_Singleton and omi_SingletonBase, so I am making thr_GlobalSingleton and thr_ThreadSingleton empty subclasses of omi_Singleton. The suite runs only one analysis thread, so a thread singleton is effectively process-wide.

The owning library then instantiates both templates explicitly in its source file. Its header declares them extern, so no other library instantiates its own copy. Because the constructor is private, the friend declarations have to name omi_Singleton and omi_SingletonBase in place of the thr_ classes, and probably both of them, since it is unclear which one does the construction. I also need to swap the header include to utl_singleton.h. A test should check that Instance returns the same pointer on repeated calls and after Finalize, and that callers in another library see the same object. I should also look for other types still relying on the removed specializations.